After a restart, the app's market buffers only hold what the preload files contain. Anything that closed while the app was down is missing until enough live candles arrive, which means a warm-up period before reviews and charts are complete. The buffers should be filled from the exchange at start. The closed 5-minute candles should also be kept on disk, so the recent history survives restarts.

Application builds its HyperliquidFeed from FeedOptions and sets only data_dir and blocking_executor. The feed therefore preloads from files and then listens live, and nothing writes new candles back out. The feed now offers two switches. backfill asks the info endpoint for the candles closed since each symbol's newest one. save_candles appends closed candles to per-coin parquet files at a set pace. I'm enabling both here. The feed's constructor throws if they lack a blocking executor or a data directory, but both are already set, so that's fine.

Writes happen at a pace, so the candles that closed since the last write would be lost at an orderly stop. I'm adding a stop step that awaits feed->save_candles(). That call never throws and only returns false, so a static save_candle_files helper turns false into a runtime_error, which makes the lifecycle report the failed step. The step must run before the final step that folds the log into quillet.db, and after the monitors stop. A test should check that a false return from save_candles fails the stop step.